The three gauge-study sheets (ANOVA, long method and short method) each carry their own copy of the same result-screen code: the sunken result boxes, placing the diagnosis panel, the readings-grid columns, and the post-calculation display of warnings, labels, hidden part columns and colours. Small differences have already crept in, such as alignment and default widths, and any fix has to be made three times. I want this behaviour defined once for all study sheets. Each sheet must still look and behave exactly as it does today.

Today KemEstuA has a private caja helper. It builds a sunken, panel-framed QLabel with a minimum width in twips and right alignment, turns on auto-fill, and records the label in etiquetas under its name. KemEstuL and KemEstuC each have the same helper with centred alignment, and several calls in KemEstuA and KemEstuC rely on a default width. construyeResultados ends with the same five lines in every sheet: reparent Diagnostico, give it a sunken frame and a minimum height, and add it to the layout. ponColumnas builds a ColumnaHoja vector with the letter, Op and I columns and one column per part. The ANOVA sheet adds a trailing sum column and the short method does not. Recalcular then repeats the same display logic in each sheet.

The copies differ in alignment, default width, the optional last column, the left-pane width and whether avisos are shown. I'll move the shared pieces into HojaEstudio. CajaResultado takes the name, parent, width and alignment. ColocaDiagnostico takes the layout and the page. PonColumnasLecturas takes an optional title for a trailing column and the left width. MuestraCalculo takes a small struct describing what to show. I don't want to keep any per-sheet default width, because KemEstuA's default (probably 1400) and KemEstuC's (probably 1500) differ. So every call site will pass its width explicitly, and the ANOVA boxes will pass right alignment explicitly, since KemEstuL keeps calling without an alignment and relies on the centred default.

In KemEstuA the columns become PonColumnasLecturas with Texto(9, 81) and 390 + 270 + 60, and in KemEstuC with no trailing column and 390 + 270. The shared version indexes through the bloques constants, while the old code used anova:: and rg::. I still need to check that kColLetra, kColRotulo, kColIntento, kColParte1 and kMaxPartes have the same values in all three namespaces. I also need to check that anova::kColSuma equals kColParte1 + kMaxPartes, because otherwise the sum column would land in the wrong slot or the vector size would change.

Recalcular in KemEstuA fills the struct with partes, lecturasInvalidas, avisos, the error, decimalesCorregidos and the label map. fondos maps the RyR percentage box to colorRyR, and colorDiagnostico is set as well. The shared display has to keep every current detail. The null-readings warning is built from objectName(), ". Recalcular." and Texto(0, 17). Each aviso is shown. The error dialog is skipped when the number is kErrNoEncontrado. PonTexto1(18, …) runs for corrected decimals. Part columns beyond partes are hidden on the right, and so are the letter, label and attempt columns. The "Diagnostico" key goes to the diagnosis panel. A background without a colour falls back to the application palette's Window and WindowText colours, and a coloured one uses black text. The diagnosis keeps its dark 0x30 background, and fill is enabled only when a colour is present. Generalising the RyR box into a list of backgrounds lets other sheets colour any box through the same path.

Edge cases: fondos and colorDiagnostico can be empty or nullopt, so the fallback to the default palette has to reset a box that was coloured on an earlier run. A sheet with no avisos must show no aviso dialogs at all. Warnings must stay in the same order: invalid readings first, then avisos, then the error. The header and the remaining Recalcular tails in KemEstuL and KemEstuC need matching edits, and the removed caja declarations have to go from all three headers.

A test should check the following. ANOVA result boxes are right-aligned and the KemEstuL and KemEstuC boxes are centred. Each box has its stated minimum width and is registered in etiquetas. The ANOVA grid has the sum column titled Texto(9, 81) and the short-method grid has no extra column. Part columns hide correctly for a given partes. The RyR box takes the colour and then returns to the default palette when the colour is absent. The diagnosis text, colour and auto-fill follow colorDiagnostico.